When the game is installed deep enough that its folder's full path exceeds the operating system's path limit, the archives cannot open anything beneath it. Every asset lookup fails, and nothing in the log explains why. A game folder like that should still load its assets. The game should reach them from the working directory, since that is where it runs from. The log should also say plainly that the folder's full path is past the limit, naming the limit, so that anyone debugging a silent failure to find assets sees the cause immediately.

The archive root is set from the current directory plus "../", and mounted archives such as a FileSystemArchive on "assets.v1/2d" probably open files by joining that root with the archive path and the file name. On Linux, once the joined string is past the path limit (4096), those opens fail with a name-too-long error even though every individual component is fine. The result is that all reads come back empty with no hint of the cause. The process's working directory is already inside the game folder (in bin), so a path relative to it stays short however deep the install is.

I want the archive layer to notice when the full root path is too long for the system calls. In that case it should address files relative to the working directory instead, here "../assets.v1/2d/...". It should also log once, when the root is set or an archive is mounted, that the full path is past the limit, with the number in the message. Opening through a directory handle, or changing directory to the root, would also work. But the relative route needs no new state, and it matches where the game already runs from. Short paths should keep using the full root as before, so the existing test that the root is the full path with one trailing slash still holds.

The test has to build a real over-long tree. It nests 200-character directory names until the working directory path is longer than 4300 characters, then places assets.v1/2d/far.txt and a bin folder at the bottom. It deletes g_pArchiveSystem before capturing stdout, so that a fresh system does the setup logging. It should check that "assets.v1/2d/far" reads back "far down" and that the log mentions 4096. Cleanup is the awkward part: the full paths are unusable for removal as well, so the test must unlink and rmdir level by level with chdir(".."). ScopedCwd then returns to the temp directory.